The selftest's play step asks the game to close on every poll once play time is over. On POSIX, a repeated request that arrives while the game is already shutting down can kill it by the signal, so the game is not seen exiting on its own. It should be asked only occasionally, giving it time to close cleanly.

Right now, once `t` passes `playSeconds` while `app.gameRunning` is still true, the step lambda calls `plat::closeProcessWindows(app.game)` on every tick. Stopping only comes at `playSeconds + 30` through `plat::stopProcess`. On POSIX the close request is probably a signal. The first one starts the game's shutdown, and a second one arriving mid-shutdown hits the default action and ends the process by signal. A slow shutdown makes this more likely. Once that happens the selftest is checking the wrong kind of exit.

I'd rather not ask only once, because a lost first request should still get a retry. So I add a rate limit: the lambda is made `mutable` and captures `nextCloseAsk = 0.0`. It asks when `t >= nextCloseAsk` and then pushes the next ask 3 seconds later. The 30-second forced stop stays as it is. The process test for closing window programs polls in the same way, so it gets the same throttle. It should pin down that the program exits through its own exit path.